The size of a screen transfer is defined inside the recording code as its own constant, separate from the screen-format knowledge it depends on. It should have one definition that the view, the recorder, the tests and the benchmarks all share, so the number cannot drift between them.

Today qx::record declares kScreenTransferBytes as 39936 next to the capture reader's blank transfer. The capture writer, the reader's ScreenEvent span, the recorder's per-slot buffer comment, the benchmarks and the panel recording test all use that constant. But the size of a screen transfer is a fact about the screen format, not about recording. If the viewer keeps its own notion of the size, the two can disagree without anyone noticing. I am moving the definition into view/screen_format.h as qx::screen::kTransferBytes. Both capture_reader.h and capture_writer.h include that header, and the record constant goes away instead of being kept as an alias, so there is only one name to use.

Every user has to switch over. In this test, feedScreens builds its vector and passes its byte count with qx::screen::kTransferBytes. The fixed-extent spans in the writer and reader must still match the vectors the callers build. The test's assertions stay the same: Ctrl+R recording followed by fed screens should still produce .qxcap files. That shows the rename does not change behaviour.